The whois page and the Alexa page each wrap a list view in their own row-store adapter (WhoisListRows, ListViewTextRows) and implement the same rules twice. One list-view row store should serve both. It should read from any thread, write on the window thread, read a missing row or cell as empty, and drop writes to rows that are not there. These behaviours need a test in the list view tests.

Today ListViewTextRows in the Alexa job code catches ListIndexError in Cell and returns empty. Its SetCell returns early for a negative cell or a row outside RowCount. The whois page has its own WhoisListRows over a WhoisRowStore interface, plus a ToListRows converter from WhoisRow. I am replacing both with one adapter that sits beside ListView and implements the shared RowStore: RowCount forwards to the list, and Cell and SetCell keep those guards. ListRow moves into the shared rows header so ListView and the whois row builder use the same type, and the converter goes away. The job structs, StatusWindowRows and the batch test's in-memory store all need updating. The test store will probably count status-cell writes by overriding SetCell, so WriteCells presumably goes through SetCell.

The ListView test should pin several things. Reading an existing empty cell and reading a row past the end both return "". A write to a missing row or a negative cell leaves the list unchanged. WriteCells past the last cell extends that row, so the row grows by the new texts. RowCount stays the same throughout.